The JSON output of the odds command writes each cell as a quoted string such as "3/108", so a script that reads it has to split text to get at the numbers. Each cell should instead be an object with numeric "numerator" and "denominator" fields, and the output should carry "command": "odds" so readers can tell what produced it. The figures must still agree with the text table.

Today odds_json fills its cells from odds_fractions(), a ready-made table of strings, and wraps each one in quotes. The string form comes from fraction(), which writes an even count of the 216 throws over 108 and an odd count over 216. That convention lives only in fraction(), which returns a string, so the JSON can only hand out text. I could parse those strings back into numbers, but that is backwards. Instead I will split the reduction into a step that returns the numerator and denominator, and have the text and the JSON both build on that one step. They then cannot drift apart. The JSON will read each count straight from throw_odds().naming_of(Cell(k, r)), with 1-based r and k, rather than going through the string table.

The risk is orientation. The old table was indexed [r][k] from 0, and I need to check that odds_fractions builds row r and column k the same way, so the JSON rows stay the same rows. A count of zero is even, so it comes out as 0 over 108, which matches what fraction gives. The "faces" part stays as it is.

Tests on the JSON need new expectations. They should pin the "command" field, the fact that each cell is an object with two integers, and that every cell's pair matches the text fraction for the same row and column, including at least one odd count over 216. Any documentation of the JSON format also needs a look.